Listing a dataset's data directory trusts each segment file's header as it stands. After a kill in the middle of a write, a header can hold counters from a change that never committed, or a file can exist with no header at all. Then the dataset's counts (records, block bytes, record bytes) differ from the records actually present. Opening a dataset, writable or read-only, should report exactly what the files hold.

Today open_dir lists <dataset_dir>/data into closed entries without keeping any file mapped. For each entry, read_closed_stats maps the file, reads the header's counters and takes them as they are. It keeps empty statistics for a file too short for the header prefix or one that cannot be read. Nothing checks whether the pending-block fields agree with the block headers, so a change killed before its commit leaks its counters into what inspect reports. A file created but killed before its header was written is listed as an empty segment when it should not be there at all. I want listing to check each file the way opening it for use would. When the header is at rest I keep the cheap header read. That means no pending fields without a pending block, or a pending block that ends the blocks and whose header matches them. Otherwise I open the file properly. A writable set repairs the file and removes one that holds nothing. A read-only set keeps the repaired values only in memory.

That needs a per-entry check_listed that can drop an entry, and a way to discard the seal's stage file. The caller also needs stats_from(base), which sums the segments at or above the totals' watermark so segments not yet folded in get counted. The newest entry probably needs different treatment, since it may still be the open one. The kill test should compare inspect's counts after a read-only open, after a writable open and after a full read against what the files hold at rest once the dataset is closed.